Every setting is held twice today: once in a global of its own and once in the settings value that the options dialog edits. Both have to be copied back and forth, and places such as the password dialog, the start-up and the command-line init set the own-password flag by hand. When the settings change, through a load or a saved options dialog, nothing tells the windows that display them. I want each setting held in one place under the names the code already uses. I also want a notice whenever new settings take effect, so nothing goes stale or out of step.

Right now the header declares one inline global per setting: gsEbayName, gbBrowser, glSMTPPort, gbEigenesKennwort and the rest. Beside them sits the Settings struct, which the options dialog and a test mail work on. The two are kept in step through the settings table, where each row carries a member pointer into Settings and a variant pointer to its global. applySettings copies a Settings into the globals row by row, and currentSettings builds one back from them. The owner of the rows, gsStandardUser, is read from the same Username key but has no member of its own in Settings, so the struct cannot hold it apart from the member name. gbEigenesKennwort is assigned directly after hasOwnPassphrase() in main, in initApp and in frmKennwort::cmdOK_Click. And no signal goes out when settings change.

I'll make Settings the only holder. A single inline gSettings keeps the values in force, and every old global name becomes an inline reference to its member. gsEbayName refers to Username, gsSMTPUser to Konto, and so on. This way none of the many readers and writers across the program has to change, and a setting can no longer exist twice. I could rename every use to gSettings.X instead, but that touches far too much code to get consistency that the references already give. I could also keep the globals and sync them more carefully, but that just keeps the problem. Settings gains a StandardUser member, so the table row for "username" points there and the owner of the rows survives the round trip.

The start values need care. The old globals began as false or zero for gbBrowser, gbStandardversandmail, glSMTPPort and glKopie. Settings, however, defaults GavelBrowser to true, and its other defaults may differ as well. So gSettings is built by a lambda that sets those four back to false and 0. Until the first subInitApp the program then sees what it saw before. The references are bound to members of one object, and assigning a whole Settings to gSettings never invalidates them. The global variant column of the table goes away, and applySettings gives way to setSettings. setSettings puts the values in force and emits changed() on a small QObject, reached through settingsSignals(). currentSettings becomes an inline const reference to gSettings. Because that class uses Q_OBJECT in a header, the header has to go through moc. I still need to check that the build covers this.

gsDataSource, gsKeywordIni, gsItemLink and gsFeedbackLink are derived at load and are not dialog settings, so they stay plain globals. Two callers in frmMain assign gsDataSource = funcGetDataSource() after a database is made or a backup is restored. I'll give them a reloadDataSource() so the reason for the refresh is named in one place.

The three hand-written assignments to gbEigenesKennwort come out. With the flag now a member of the settings in force, it should arrive through the load path like any other setting. I still need to confirm that subInitApp or readSettings actually fills EigenesKennwort, and that the password dialog's change is reflected, because otherwise the flag would stay false after these removals. I also want to look at KennwortImSchluesselbund. The header says writeSettings sets it and the dialog does not, so whatever Settings reaches setSettings after a save must carry the value that was actually written.

The existing table test switches from applySettings to setSettings. It should still check that gsEbayName and gsStandardUser both read back "händler_neu" and that glSMTPPort is 587, which shows the references follow gSettings. I'd add a check that changed() fires exactly once per setSettings. I'd also check that StandardUser round-trips through readSettings independently of the written rows.